Code that walks an image's frames by index across a handler can be misled. If the list changes but keeps the same count and every watched frame stays alive, for example when a frame is taken out and put back at another position, the list still looks unchanged. Any joining or leaving of a frame should count as a change. Watching a long list should also not need one watch per frame.

Right now TFrameListWatch builds a TFrameWatch for every frame. Unchanged() holds when ItemCount() equals the stored count and every watch Lives. That misses a list that is reshuffled but keeps its size. If RemoveItem detaches a frame without deleting it and the frame is appended back, every watch still Lives and the count matches, yet the indices now point at other frames. FrameAt also hands back the watched frame whenever it lives, even after such a change. I want TGIFList to keep a changes_ counter, bumped by Append, RemoveAt and RemoveItem. The watch then stores only that counter and the count. Unchanged() becomes one comparison, and FrameAt returns frames_.FrameAt(index) only while Unchanged, else nullptr. This also drops the per-frame watch vector.

Any other code that changes items_ directly has to bump the counter as well, and I still need to check for that. The comment should say that a frame which goes away or moves to another image leaves the list. Unchanged() is still asked only while the list's image lives. Wraparound of the uint32_t counter is not a practical concern. A test should remove a frame, re-append it across a handler, and check that Unchanged() is false and FrameAt returns nullptr. It should also check that an untouched list stays Unchanged.